Several runtime helpers that ordinary code calls have names that begin with a leading underscore: window and control private accessors, the list of windows, and inspection registration. That marks them as off-limits or reserved even though they are everyday internal API. Give them plain names so callers read cleanly and stay clear of reserved identifiers.

This file checks each window's content area. Overflows reaches a control's QLabel through _Private().As, and DescribeContentAreas loops over _ImplicitWindows() and reads window->_Private().widget. InspectWindows registers the check once through a function-local static that calls _AddInspection. The code works; the problem is the naming. Underscore-prefixed names suggest a reserved or private contract, yet these helpers are called freely from inspection, menu and status-item code. The plan is to rename the accessor to Impl(), and to drop the underscore from ImplicitWindows and AddInspection, keeping every signature as it is.

Because this is a pure rename across shared headers, every caller has to move together: the Window header, the inspection core, menus, status items and this file. Otherwise the build breaks. Behaviour should stay identical. That includes the once-only registration through the static bool and the skipping of windows whose widget is hidden or null. A test only has to show that the build still succeeds and that the "contentAreas" inspection output does not change. Other underscore names such as _SetProperties and _GetImplicitWindow probably need a look later for consistency.